When a JSON record for a node or link holds several bad values, the error message should name the one that comes first in the record's own field order. It should not depend on key order in the text or in the parsed object. A stable message matters for users fixing files and for tests.

GraphFromJson throws EJsonError with a path such as "Nodes[0].Position" and a hint about what it expected. With more than one bad value in a record, which one gets named probably depends on how the reader walks the keys. QJsonObject keeps keys sorted, so walking the object would report "Font" before "Position". I want the fields checked in the order the record declares them, so the first bad field in that order is the one reported.

A test should pin this down with inputs where alphabetical order and record order disagree. For a node, the input gives ReservedFloat a string, Font a number and Position a number, and expects "Nodes[0].Position: expected [x, y]". For a link, the input makes Caption and Bends both bad and expects "Links[0].Bends: expected a list of [x, y]". That input also needs a valid node "A" so Source and Target resolve and the reader gets as far as the link fields. The helper catches EJsonError and returns its what(), or an empty string if nothing is thrown.